The trait test table covers the sample programs that read input in fixed-size pieces, but almost all of its cases exercise only the first piece. Behaviour on later pieces goes unchecked. That includes the fourth piece in "even_numbered_pieces", a later 255-byte piece in "lines_until_blank", and a later 99-byte piece in "double_line_integers". A regression that shows up only after the first read would not be caught. Add cases that pin down each program's output past its first piece.

In the trait_cases table, "lines_until_blank" is checked with a short input and with a 255-byte line as the very first piece. "even_numbered_pieces" is checked on three lines, on empty input and on a 3000-dash run split into 1023-byte pieces. "double_line_integers" has one case about 32-bit wrapping. In each of these the interesting boundary falls on the first piece, or on too few pieces to show the alternating pattern. A bug in how state carries between reads, such as a piece counter or a buffer reset, could slip through.

I mean to add one case per program, each putting the boundary later. For "lines_until_blank" I put "x\n" before the 255-byte line, so the long line arrives as a later piece and must still print in full before the stop. For "even_numbered_pieces" I give four lines and expect the same output as for three, which shows the fourth piece is skipped like the second. For "double_line_integers" I start with a blank line and follow it with n99 plus "7". I expect "0\n0\n14\n", which probably means the 99-byte piece reads as zero and the trailing "7" is doubled on its own. I still need to check how n99 is defined so the expected text is right. Only table entries change.